A few spots in the libsecret keyring wrapper and in the test environment helper do not follow the project's formatting style. There is a packed initializer tail in the schema definition, an oddly wrapped lookup call, and single-line if/else bodies. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In genericSchema, the trailing fields of the static SecretSchema initializer sit on one line: the reserved integer 0 and the seven nullptr reserved entries. The formatter wants each on its own line. The other spot is in keyringGet, where the api.lookup call breaks mid-argument list. The formatter instead wants the unique_ptr constructor's argument moved to the next line whole. In the ScopedEnv helper elsewhere, the one-line if/else bodies that call setenv and unsetenv need to go onto separate lines.

This is purely mechanical, so I want the formatter's exact output and no hand-tuned style that the next format run would undo. Nothing should be reordered. The initializer still has to supply the same count of nullptr fields in the same order. The lookup arguments, including the terminating nullptr, stay identical. No new test is needed. The existing keyring and environment tests, plus a clean format check, are what should confirm nothing moved.